The test helpers can start a switchfw instance and build network namespaces, but they cannot start a switch whose management TAP lives inside one of those namespaces, and they cannot drive a management-address change the way an operator would, through the web page. Because of that, no test can check that changing the IP address through the web interface really moves the address on the management interface. I want test support for starting the switch inside a named namespace and for changing its management address through the web page, with a clear way to tell whether the address actually moved.

Today the helpers have a Netns struct that creates namespaces and moves TAPs into them with "ip -n", plus mac_of for reading a TAP's MAC. A Switch is constructed from a directory and an argument list, and its TAPs are created in whatever namespace the calling process is in. So a switch always lands in the test's own namespace, and its management interface sits beside the host's interfaces, where it can't be isolated or have its address checked cleanly.

To launch inside a namespace, I open /proc/self/ns/net to remember where I am and /run/netns/<space> for the target. Then I setns into the target, construct the Switch so its child inherits that namespace, and setns back. setns applies only to the calling thread, which is why the comment notes that the child takes this thread's namespace. Wrapping the whole launch in "ip netns exec" would not fit, because Switch manages its own process. If either open fails or setns fails, the helper returns null, so a test can skip when the namespace is missing. Both descriptors are closed on every path. This needs sched.h for setns and memory for unique_ptr.

To change the address, I log in through curl run inside the namespace. The web port is port_offset() + 80 on 127.0.0.1. I pull the WebManaged cookie out of the Set-Cookie header; an empty cookie means the login failed, and the helper returns false. Then I post to setip.cgi with the address, a 255.255.255.0 netmask, and ifname=eth1, with a 10-second curl timeout, since the switch may drop the connection while it reconfigures. The helper doesn't trust the response. Instead it polls "ip -4 addr show mgmt" in the namespace for "inet <address>/24", up to 50 tries 100 ms apart, and returns true only once the address appears. A test should assert exactly that: the new /24 address shows up on mgmt after the web change.